When a serial device vanishes or a TCP peer closes while auto-reconnect is off, the session log records nothing. The transcript just stops after the last bytes, so a reader cannot tell a lost link from a quiet one. The log should get one "-- link lost" line in that case as well. It must still be exactly one line if reconnecting is switched on afterwards.

Today the "-- link lost" note is written only in LoseLink, which is the auto-reconnect path. It closes the link, finishes the pending text, sets reconnecting_ and starts the retry timer. When reconnecting is off, Tick sees the hang-up, stops the gate, calls recv_.FinishText() and emits hungUp(), but it never touches the log. I could write the note directly in Tick, but that creates a double. If the user turns auto-reconnect on after a hang-up, LoseLink runs against the same dead link and would note it a second time. So I'll route both places through one helper guarded by a lossNoted_ flag. The flag is reset in EndOpen when a link actually opens, which lets each new link get its own line. In Tick the note has to come after FinishText, so the last partial line lands before the marker. It also has to come before hungUp, so that anyone reacting to the signal already sees the line in the log. I'll document both of those in the header comments.

The tests should check the exact log contents without stamps. For a serial device that goes away with reconnecting off and is then switched on, I expect "RX 41 42\n-- link lost\n" with exactly one marker. A new TCP test should cover a peer that closes: "RX 68 69\n-- link lost\n". The runner's transcript parser only accepts TX/RX lines today, so it needs to accept the marker too. The vanishing-device run test then expects four lines, with the marker last.